The connection grids (outputs and Telstra) show only the recordset's fields, so the operator cannot see where each connection stands. Each row should show its current state and the time it has held it, in an extra read-only column. The operator's selection and scroll position should also survive when rows arrive or leave.

Today RecordsetTableModel reports exactly the recordset's field count as its columns. It adds the empty new-record row whenever editable() is true. In refresh(), any change of recordset, row count or column count triggers beginResetModel/endResetModel. A reset drops the view's selection and scroll position, so every new or removed row of a live connection grid throws the operator's place away. I will add a view-only state column, chosen by a constructor option so that only the connection grids in MainWindow get it. Its text comes from the grid's RowStates, written as the state plus " since " and the time. I must keep it out of anything that reaches shown_->Value and out of editing, so flags and setData need to treat it as read-only. Its header needs its own label.

For rows, I will keep a full reset only for a new recordset or a changed column count. A change in row count will go through insert and remove calls instead. That means caching whether the empty row is shown, in newRow_, rather than asking editable() live, so that the count before and after each change stays consistent. columnCount must stay 0 while no fields are open, so the state column never stands alone. Tests should check three things: the column count with and without the state column, the state text for an empty state, and that a row-count change emits rowsInserted or rowsRemoved and not modelReset.